The Normaliser's accessors still carry the opaque names testo4 and testo5. These tell a reader nothing about what the values hold. One is the untouched work copy of the input. The other is the normalised output the step builds line by line. The rest of the editor is moving to descriptive names: the Recogniser's tempo and testo become timeCodes and textCodes, and the editor state's fields are renamed to match. The Normaliser's tests should read the same way, using workCopy and normalisedText. No behaviour should change. Every expectation stays as it is.

Right now the Normaliser tests read the output through testo5() and the work buffer through testo4(). From the assertions, testo5 is the text built up as lines are normalised. It gains a "[00:00]" prefix where a line has no time code, and each line ends in CR LF. testo4 is the input as handed to start. After a full run it still compares equal to the input, and after release() both are null. The names explain none of this. Anyone reading a failing test has to remember which number means which buffer.

The cause is naming, not logic. The Normaliser is probably being renamed in step with the shared editor state. That state now exposes workCopy and normalisedText where it used to have testo4 and testo5. The plain model used by the differential test already uses workCopy and normalisedText as field names. So this test file has to call workCopy() and normalisedText() or it will stop compiling. I will rename only the accessors here and leave stringa1, line_pos, step, run, progress and release untouched. Those names are not part of this rename. Folding more renames into the same change would make the mechanical swap harder to review.

I could keep testo4()/testo5() as deprecated aliases beside the new names. I would rather not. The state fields and the model have already dropped the old names, so aliases would just keep two vocabularies alive. The tests are the main callers I know of. Any other callers of the old Normaliser accessors still need a look across the project.

Edge cases stay as the tests already pin them. After release(), both workCopy() and normalisedText() must be null, not merely empty, and a further step must leave normalisedText() null. When start is given text with no CR LF, step reports Stalled and normalisedText() is an empty string. A fresh start resets everything: line_pos goes back to 0 and the earlier output is gone. Calling run(2) on three lines gives Running with two lines of output, and run(0) also gives Running. Calling step() after Finished changes nothing. The long-input case compares normalisedText() by size before content, so a mismatch reports the length first.

The shared-state tests move to the same names in the loop that checks every field is empty after startup. That test also drops stringa3 and roster_slot, which probably go away elsewhere in the same change and do not concern this file. Captions and window names change in other files too. I only have to keep this file consistent with the new accessor names.

The tests themselves should keep every expected string exactly as it is. The point is that after the rename the same inputs give byte-identical normalisedText() and workCopy() values. That shows the rename moved no behaviour. The stringa1 test should still check that stringa1 holds the line of the last step and is empty once step() returns Finished. I will not add new expectations here.